Each of the three filters (rotate, scale, translate) is described in several places: the command table, the dialog code's switches on filterKind, and the item-binding header. Adding or changing a filter means editing all of these in step. I want each filter described once, with the shared dialog and command code reading that single description.

Right now this header defines ItemKind, ItemBinding and FilterWords itself. It also declares itemBindings and filterWords, which are keyed on filterKind and return empty or null for anything other than 1, 2 or 3. Elsewhere, filter_commands keeps its own kCommands array with the handle, dialog name, builder, engine, previewApplied and goRun. The dialog code switches on filterKind for step enabling, running the engine, and picking values. So the same per-filter facts are spread over several tables.

I'll move the binding and word types into a per-filter record header. This header then includes that one, keeps the two lookup declarations, and describes the block a dialog edits as the shared procedures see it. The comment that hard-codes 1, 2 or 3 becomes "a filterKind no filter has". The command code will iterate over filterRecords(), and the dialog will loop over modeEnables and picks, which probably means the lookups should delegate to the records too. I still need to check that every includer builds against the moved types. Tests should confirm that each filter's bindings, words, enables and picks match the old switches, and that an unknown kind still gives an empty span and a null pointer.